When a journal page written by another program or a script stores its multi-line notes with LF-only line breaks, opening the page on the journal screen and saving it without touching anything should leave those bytes exactly as they were. That must hold even when the field is nearly full, where turning each LF into CR LF would no longer fit. Unchanged data should never be rewritten or cut just because the page passed through the screen. The existing round-trip test covers only CR LF text and needs to cover this case too.

The data function of unchangedMemosSaveTheSameBytes adds one row for each journal field whose control is a QPlainTextEdit. The test then builds a text from "x", a no-break space and "y", followed by every Windows-1252 character from 0x20 to 0xFF, with CR LF breaks mixed in. It cuts the text to the field's capacity and drops a trailing lone CR. That proves CR LF text and the full code page survive an unchanged save. It never tries the form another program may write: bare LF breaks. The store path probably turns a lone LF into CR LF, the same way the command line now does on append. On an unchanged page that would change the bytes. In a full field the extra CR characters could also push text past capacity and lose its end.

I want a second row per multi-line field, so I add a bool column, lineFeeds. Row names now carry the field name and a variant, so I switch from newRow to QTest::addRow with a format string. For the LF variant I reuse the same base text, which keeps the no-break space and code-page coverage. I replace every CR LF with LF, then append "\nriga di lavoro" until the text reaches the capacity. This makes the field nearly full of LF-only lines, the exact case where converting to CR LF would overflow.

Then the text is cut to capacity as before. The trailing-CR guard does no harm to the LF variant, which has no CR left. The cut may end in the middle of a word or straight after a line feed. That is fine, because the claim is byte-for-byte identity whatever the content. The check stays the same: the stored record, opened and saved unchanged, must come back with identical bytes. If the screen's save path does not already skip conversion for untouched memo text, it still needs a look and probably a fix.